Today there is no way to ask the converter component what a task's input holds, such as its video and audio streams or its duration, before a conversion runs. Callers want those stream facts as soon as a task is added, without reopening the file. They also want a probe of their own for querying other files.

A task already keeps an open AVFormatContext for each input, reachable through InputContext(fileIndex), but nothing exposes what that context has learned. Opening a second, independent probe on the same file would read it twice and could disagree with what the transcoder sees. So I give each task an array of probes, one slot per possible file up to kMaxFiles. Each is made on first request and attached to the task's own context with AttachContext, not opened fresh. AddTask requests the probe right after the input opens, so the facts are ready before any run. The component's InputProbe throws out_of_range for a bad task index, matching RemoveTask, and returns nullptr when the task has no such input. A separate probe_ member serves the caller's own queries.

Things I still need to check. InputContext must reject an out-of-range fileIndex before I index probes_. AttachContext must not take ownership of or close the task's context. The probes are destroyed before the base class tears its contexts down. The test should pin down several things: the same pointer comes back on a repeat call, one video and one audio stream, a duration near 1e6, nullptr for input 1, a throw for task 1, and that the spare probe opens the clip.